The numeric attribute writer and several neighbouring sources do not match the project's current formatting style. Switch cases sit on one line with their body, trailing comments have a single space before them, and long expressions wrap at a narrower width than the style now allows. Every time someone runs the formatter, unrelated hunks appear and make real changes harder to review. I want these files brought in line with the configured style in one behaviour-neutral pass, so that later edits produce only meaningful differences and a formatting check comes out clean.

In `writeNumericBody` the storage switch crams each case onto one line: the label, the `writeValues<T>` call for the matching element type and the `break`. That includes the `GA_STORE_INVALID` case, which writes an empty tuples array. The closing `} // namespace` has one space before its comment. The non-finite warning builds `where` with a ternary wrapped over three lines, and the message concatenation wraps at a fairly short width. The same habits run through the other sources: one-line `GA_StorageOf` specialisations, one-line cases in `dispatchStorage`, `fillTuples`, `chooseAccessors` and `listFor`, a constructor initializer list with one member per line, a `namespace {` brace on the same line, and single-space trailing comments in `GAnarrowToFloat` and `GAconvertValue`.

None of this is a bug. It just disagrees with the formatter settings, so every run of the formatter rewrites these regions. The cleanest fix is to run the formatter over the affected files and accept what it produces: case bodies on their own lines, two spaces before trailing comments, longer lines before wrapping, braces for structs and namespaces on their own line, and packed initializer lists. I prefer this to fixing single spots by hand, because any hand edit would drift from the tool again the next time someone formats. Reformatting everything in one pass keeps the noise in one place.

The risk in a sweep like this is an unnoticed change in meaning, so I check the places where wrapping crosses expressions. In the warning text the break now falls after `std::string(attribute.getName()) +` and before `"\": "`. The concatenated pieces and their order stay the same, so the message still reads identically. The `where` ternary keeps the same condition, `nonFinite.firstPoint >= 0`, and the same two branches. Each case still ends in `break` or `return`, so no new fall-through appears. The `GA_DataArray` initializer lists keep their member order, and `myTupleBytes` is still computed from `myStorage` and `myTupleSize` before `myDefault` uses it. The `midpoint` constant and the comparisons in `GAnarrowToFloat` only gain whitespace.

No existing test should need to change, and that is the real check: the serialized JSON and the warning strings must be byte-for-byte the same as before. A useful guard is a test that writes an attribute containing NaN or infinity and compares the full warning text. A second check is the formatter in dry-run mode reporting no differences on these files. Other sources may carry the same old style and probably need the same pass, but that still needs a look.